Converting a HEX text file stops at the first line whose record type reads as end-of-file. That line may be a damaged data record rather than the real end line, and there may be more records after it. Either way the rest of the file is dropped without a word. The conversion should refuse such a file and name the offending line, so firmware is never cut short in silence.

Right now convertText takes any line whose type is EndOfFileType as the end of the file. It appends EndOfFileLine and a newline to the output and returns true. It does not check that the line really is the plain end line, and it does not look at whatever follows. If one character flips a data record's type pair to 01, the output ends at that point and everything after it is lost. The same happens with a true end line that has real records after it. The reader side is probably getting stricter about anything after the end record too, so the converter should agree with it.

I'll add two checks. First, the line must equal EndOfFileLine, compared without regard to case because lower-case digits are accepted. If it doesn't, `why` says it reads as an end record but is not the end line. Second, I read on through the LineReader until I reach a line that trims to something non-empty. I report that line's number, not the end line's, with "follows the end line", because that is where the reader should look. Trailing empty or whitespace-only lines stay allowed, and End or ReadError in this scan counts as nothing following. I set `number` to the later line so the existing failure path can still build the message. Tests should pin down a damaged type-01 record, content after the end line, trailing blank lines still passing, and a lower-case end line still being accepted.